The benchmark tool only measures report runs whose output is thrown away, the way report-host runs with --format none. It cannot say what rendering as text or JSON costs, in time or in memory. Now that report-host renders output while the run prints, I want the bench to measure that too. I should be able to pick text or json, and see per case how a rendered run compares with a non-rendered one, how much more memory it peaks at, and how much it writes. The output must not be stored on disk, so disk I/O does not skew the numbers.

Today RunReport opens a fresh ReportSession and turns off KeepEvents, as report-host does with --format none. It sets the parameters, hands the datasets over, runs, and returns the time and the section count. Bench times a series of such runs. Nothing is ever rendered, so the cost of the streaming output path (RunOutput fed through the record's StreamTo) never shows up. The options are --db, --plugins, --runs, --case, --statements and --list.

I'll give RunReport an optional format argument that defaults to "none". For anything else it builds a host::RunOutput on the session, with a sink that only counts bytes. It passes that sink as both of its text sinks, so neither a file nor a spool is involved. It points the record at the output with StreamTo, and after Run it calls Finish with an empty callback. Report-host's JSON path spools and appends inside that callback, but here the sink already counts everything, so there is nothing to append. The byte count goes back in a new rendered field. I have to detach the stream on both the exception path and the normal path, because the RunOutput is local and must not outlive its registration. The statement log's cleanup already follows the same pattern.

Since run time varies from one moment to the next, the comparison should pair runs rather than compare two separate series. BenchFormat first does one warm-up run in the chosen format. After that it alternates a none run with a format run and records the ratio for each pair. It reports medians of the none times, the format times and the ratios. The loop follows the existing rule: at least `runs` iterations, and more while less than a second has been spent, up to 99. Memory is measured with ResetPeak and PeakKb around each kind of run. I take the peak only when ResetPeak reports that it worked; otherwise the value stays -1. Base_kb, read after the warm-up, gives the floor. output_kb is the last format run's byte count divided by 1024. maxrss_kb comes from getrusage, as elsewhere.

An alternative would be to add a format column to Bench itself. But Bench already measures several things (statement replay, remembered lookups and so on), and mixing rendering into it would change the meaning of its fields. A separate mode with its own line of output keeps the current output byte-for-byte unchanged when --format is left at none, or given as none explicitly.

Argument parsing accepts none, text or json and rejects anything else with exit status 2. main sends each case to Bench or to BenchFormat according to the format. The header comment and kUsage need to document the flag and the new fields. One thing to watch: RunOutput needs the session before OpenDialog, because it is built ahead of the run. That matches how the streamed-output test builds it, only there it comes after OpenQuery. I'd still check that its constructor doesn't read anything about the report that is set later.

For testing, the important point is that streamed output is faithful: what report-host writes must read back equal to the whole record rendered at once. The streamed-output test covers that, including many pieces and several passes. For the bench itself, a manual run with --format text and json should show a nonzero output_kb and a ratio around one or above. An invalid --format value should fail with status 2.